The handheld cab setup window can write the wrong thing to the command station. If I press Transfer Changes and then click another cab or close the window before the short wait ends, the changes either go to the newly selected cab with its values or are silently dropped. Deallocating a cab writes a whole memory page in which every byte outside the recall entries and parameters is zero, wiping data the cab held. Transfers should always write what was on screen at the click, for the cab clicked. Deallocation should leave untouched bytes as they were, and refuse if the cab's memory has not been read.

Today `cmdCabTransfer_Click` only disables the buttons, sets the wait cursor and starts `m_transferWait`. All the real work happens later in `finishTransfer`, which reads `m_iSelCab`, the current `record(m_iSelCab)` and the live text of the parameter boxes at that moment. During the wait the grid still accepts clicks, so selecting another cab changes `m_iSelCab` and reloads the boxes. The queued commands then target the wrong cab with the wrong values, and the green colouring lands on the wrong cab's boxes. `cmdNCEHandQuit_Click` just calls `m_transferWait.stop()`, so closing during the wait throws the requested writes away.

My fix is to capture the request at the click. If `m_bParamsChanged` is set, I store the cab number, each box's parsed value (falling back to the record's value as now) and whether the box is light red, in an optional member on the form. `finishTransfer` consumes and clears that captured value and builds the `ParamTransfer` from it, still reading `record(p.cab)` at finish time, which is the record of the captured cab rather than of whatever is selected. It writes the result back with `setCab(p.cab, …)` and colours boxes green only if `p.cab` is still the selected cab. The click clears any stale capture first, so a click with nothing changed does not replay an old one. I considered blocking grid clicks during the wait instead. That touches more handlers and still leaves the quit case, so capturing the request is simpler. On quit, if the timer is active I stop it and run `finishTransfer` directly, so the writes still queue. The queue emptying ahead of a later read should then send them first; the link tests for a read letting queued commands go first cover that ordering.

Deallocation is the second problem. `deallocPageText` builds a 512-character hex page of zeros, drops in the six recall entries and the parameter block using fixed offsets per layout, and writes all 256 bytes. Everything else on the page is overwritten with zero. I will replace it with a page builder that starts from the page as it was read, `rec.MemoryPage`, and patches only what deallocation changes. `deallocPageText` and its layout table then go from the rules file, and the rules test header now speaks of the range a deallocation writes rather than the page. This only works if the page was actually read, so `deallocateCab` first checks that `MemoryPage` is 256 bytes. If not, it shows an exclamation box asking the user to refresh the selected cab, before the Yes/No confirmation, and writes nothing.

The window's lock on the item list's file and edit commands is currently released by adding 1000 to `iOpenEditors` and calling `SetDialogLock`, a pairing that relies on the open side subtracting the same amount. I am moving that to a `CountHold` member released on quit, so the release matches whatever took it. The open side still needs a look to make sure it takes the hold rather than doing the old arithmetic.

Edge cases. A quit while the wait runs calls `finishTransfer`, which also unsets the cursor and clears `m_bParamsChanged`, and that is harmless before hiding. A transfer click with no changed parameters leaves nothing captured, so the finish only resets state. The light-red test is read at the click, so later edits in the boxes don't leak into the write.

Tests should pin down these cases. A transfer followed by a click on another cab within the wait queues commands for the first cab with its values and leaves the second cab's colours alone. Quitting during the wait still queues the commands. Deallocate without a read page shows the message and writes nothing. A deallocation page keeps every byte it does not change.